When the program that starts `say --output-file` dies without warning, for example by crashing or being SIGKILLed, `say` keeps running. It goes on writing its hidden `.say-*` file beside the target and may eventually replace the target, even though nobody is left to want the export. The export should end together with the program that started it. It should end the same way it does when stopped from outside: the existing file at the output path stays byte-for-byte unchanged, no `.say-*` leftovers remain in the folder, and the `say` process itself goes away.

Right now `say` handles an ending that comes from outside. A signal, whether it arrives while `say` is waiting for text or later, makes it stop, keep the old file, and remove its `.say-*` temp file. The existing tests check exactly that through `readFile(path)` and `besideFiles(folder)`. What `say` does not handle is its parent vanishing without sending anything, because a dead parent raises no signal in the child. In that case `say` probably just keeps writing a long export. My plan is to have `say` learn of the parent's death and treat it like an outside signal, so it follows the same cleanup path instead of getting a separate one. A parent-death signal on Linux, or some check that the parent is still alive, would deliver that. I still need to look at how the signal handling is wired.

The test needs a parent I can kill that is not the test process itself. A helper at `RUNNER_PARENT_PATH` starts `say` and prints its pid, and the build has to provide that helper. I pass one very large argument, the sentence repeated 3000 times, so the export takes minutes. I wait until exactly one `.say-*` file exists in `home()` and has reached at least 100000 bytes, which tells me writing is really under way. Then I kill the parent.

Checking whether `say` has ended is tricky. Once its parent dies it gets reparented, and it may sit as a zombie until something reaps it. So `hasEnded` reads `/proc/<pid>/stat`. A missing entry counts as ended. Otherwise it finds the last `)`, since the command name can contain parentheses, and reads the state character two bytes later, where "Z" also counts as ended. The test then checks that the target's old bytes are intact and no beside files remain. Last, if `say` somehow survived, the test SIGKILLs it so it doesn't leak.